The test play screen that writes the game's dialogs down as text reports "A Hero emerges!" and "Mercenaries emerge!" even when the game's emerge event setting is off. On the real screen those offers never appear in that case. The transcript should match what a player would actually see, so tests comparing it stay truthful.

This recording screen prints one line per dialog to `out_`. Today `offerHeroAtSite` checks only that the city is non-null. `offerEmergingHero` and `offerMercenaries` print without any condition. The real game shows those offers only while `qvx::GamePlaySettings::instance.events.emerge` is set. So a run with emerging turned off still records hero and mercenary lines. That makes the transcript disagree with the screen. It would also break tests that start a mission with offers switched off and expect no such line.

I'll add a small private static helper that reads the setting, and have all three offers consult it. `offerHeroAtSite` keeps its null-city check as well. The Grim Steward offer and the resurrection line stay unconditional. I'm not sure the same gate applies to them, so I leave them as they are. I read the global setting at call time rather than caching it, because a test may change it between turns. A test should pin down both sides: with emerge off, no "emerges" line is written, and with it on, the lines still appear.